When a save uses a code page that cannot hold some characters, such as an emoji or "ā" in CP1252, each one quietly becomes "?" in the file. The save looks successful and the user never learns that text was lost. After such a save, the user should get a warning that says how many characters were replaced, which numbered sentence holds the first one, and which character set was used.

Today write_sentences returns only the std::error_code from replace_file_contents. Both save handlers warn when there is an error and otherwise say nothing. The replacement happens inside encode_to_code_page, and that information is thrown away. I will have the encoder report how many characters it replaced and where the first one is, in UTF-16 code units. write_sentences then returns that together with the error in one result. Counting "?" bytes in the output would be wrong, because the text can hold its own "?", as in "€5? Yes." An emoji also counts once, not once per code unit. To turn the offset into a sentence number I count '\n' in numbered_text before it and add 1. This works because each sentence is exactly one line: its own CR and LF have already become spaces. When nothing is replaced, the sentence stays 0.

Both Form1 handlers need to change. They keep the failure warning, and on success they pass the count, the code page and the sentence to a message builder that returns an empty string when there is nothing to say. The test should fix the exact bytes as well as the pair (replaced, first_sentence). I'll take a CP1252 row whose first line has a genuine "?" and a "€" that CP1252 can hold, and whose second line has an emoji and "ā". The result should be 2 replaced, with the first on sentence 2. The rows with nothing replaced keep 0 and 0.